Building a member's payment display lines scans every stored payment and copies each one's member field into a temporary value just to compare it with the member id. That per-row copying is wasteful on large payment tables. The scan should read the number in place, with the same results.

Today displayLines loops over storedRowCount(), and for each storedSlot it fetches the member cell through cell(slot, fMember, scratch). It skips the row when that value is null or its toInt() differs from memberId. The table now has ways to read a stored field without building a Value: a null test and a numeric read. Other callers, such as the filter nodes and the computed-field callback, are moving to in-place reads, so this loop should do the same. I will ask payments.isNull(slot, fMember) and payments.number(slot, fMember) directly and drop the scratch value. I am not using a record reader here because only one field is tested and the table-level calls are enough.

The null test has to stay before the number check. number reports 0 for an empty field, so without it a payment with no member would match memberId 0. number returns a wide integer, so the compare with memberId is no longer limited by the int conversion that toInt() did. The year and period reads through slotValue stay as they are.

A test should check two things. Payments with an empty member field must never be listed, even for member 0. A member's lines must still come out correctly in the Yearly and Quarterly/Monthly modes.